When a script is killed and a new one is parsed, its ops are thrown away and allocated again. They should be kept and reused. Each reused op must behave exactly like a freshly made one, whatever the old op held, so reparsed scripts run the same as before.

Today each CScriptFunction::AddOp allocates a new CScriptOp, and the ops go away with the function. The engine is going to keep the ops of destroyed functions in v_spare_ops and hand them out again through TakeOp. A reused op can carry leftovers: a resolved goto kind, a set callee script and function, a cached p_callee pointer, a depth, and values in var_target and var_args. Those values can hold a long string on the heap or a reference. So the op needs a Reset that puts every member back to its default: OP_NOTHING, OPKIND_STATEMENT, callee script -1, function 0, depth 0 and a null callee.

For each value, I call Clear only when the type is not VAR_NONE, which should free the heap data and drop the reference. Then I zero i_value and i_ref_var directly, because Clear probably does not touch those. I could assign a new op in place, but that reallocates and defeats the point of reusing. The test should fill a script with a goto, a long string and a call, kill it, check every spare op field by field (including p_data and p_ref), then reparse and check that it runs correctly.